When a library's first page is damaged, start-up cannot tell that apart from a library that is locked or simply wrong. A damaged library that needs no password, or one whose user types the right password, cannot be opened in the usual way, so the user is either stuck at the login or the damage goes unreported. Start-up should recognise a damaged library and report that it is damaged, so the main window can deal with it. It should also leave the file untouched rather than tidying it up.

Right now `unlockLibrary` makes its first check with `store::probeLibrary` under the fixed key. Depending on the result, it either converts an earlier format or shows `TLoginForm`. The dialog accepts a typed password only if `keyForFile` returns a non-empty key and `probeLibrary` with that key does not answer `NeedsKey`. After a login it always calls `clearStoredPassword`, which writes to the library. A damaged first page is the problem: the library then probably looks as if it needs a key, or its state is simply not reported. Nothing tells the caller that the file is damaged.

I want the first check to go through a look that can also answer `Damaged`, which lives with the damaged-library code. The result of that check goes into a new `damaged` flag on the result. Inside the dialog I keep the `probeLibrary` answer for the typed key instead of only testing it against `NeedsKey`. This way a password that fits the file is still accepted when the file is damaged, and I remember whether the answer was `Damaged`. An empty key and a `NeedsKey` answer are still refused.

When the file is damaged I skip `clearStoredPassword`, so `unlockLibrary` never writes to a damaged file. `r.ok` stays true in both damaged cases, so the main window can decide what to do. It still needs work to read `unlocked.damaged`. `UnlockedLibrary` needs the new field, probably initialised to false.

Tests should cover these cases:
- A damaged fixed-key library gives `ok` and `damaged`.
- A damaged keyed library accepts the right password, reports `damaged`, and keeps its stored password.
- A wrong password is still rejected.
- A healthy keyed library reports not damaged and still has its stored password cleared.